Input and sound back ends may leave their per-frame hooks empty, just as they can leave other positions in their operation tables empty. Today the frame loop calls the frame-begin and frame-end hooks of every input back end and of the sound back end unconditionally, so a back end without them crashes the render loop. A frame should simply skip any hook that is missing.

In render_frame, the loop over platform::input_imps() calls inputs[i]->ops->InputFrameBegin for every input back end before the render passes. It calls InputFrameEnd for each of them after EndScene. The sound back end's SoundFrameBegin and SoundFrameEnd are called around the passes in the same way. None of these calls checks the function pointer. A back end library whose InputImpOps or SoundImpOps leaves these entries null, which is a legitimate choice for a back end with no per-frame work, therefore makes the core jump through a null pointer on the first frame.

The fix is to test each of the four pointers against nullptr right at the call site and call it only when it is set. I could instead fill the empty positions with no-op stubs when the library is loaded. But the render loop is the only caller, and a check where the call is made keeps the rule "any position may be empty" plain to read. The ordering around the passes, Flush and EndScene stays exactly as it is.

The test harness needs back ends whose tables have these four hooks cleared. install_frame_hooks gets a switch for that, and a test should run several frames with those back ends and check that rendering carries on without a crash.